Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are ordered differently from the rest of the code. Running the formatter over these files therefore produces a diff, so any format check fails and reviews of real changes pick up unrelated whitespace noise. Reformat them so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change: every case, expected string and byte sequence must stay exactly as it is.

This file is a test that builds MIME messages with TMimeMess, writes binary attachments into a CheckFolder, runs an external checker through popen, and compares the checker's output against JSON descriptions built up by string concatenation. Nothing in it is functionally wrong. The trouble is layout. Several statements sit on one very long line: the ofstream write in CheckFolder::Write, the fgets loop in RunChecker, the AddPartTextEx call and the leaf and att strings in MixedWithAttachment, the threeMegabyteAttachment lambda, and the html string and Json call in alternativeRelated. Each of these probably runs past the project's column limit, so the formatter rewraps them whenever it runs.

The reason to fix it now is that the neighbouring files have the same drift. One has over-long lines in its test tables and argument lists. Others put the include groups out of order, such as support/Codings.h sitting between the mime headers, or the module's own headers placed after the system ones. I want every file to be a fixed point of the formatter, so I am applying the formatter's output rather than hand-editing to a style of my own. Hand wrapping would just bring the drift back the next time someone formats the file.

The most direct approach is to run the formatter and accept what it produces. I could adjust the configuration to allow longer lines so these files pass as they are. That would shift the rule for the whole project to suit a few lines, so I keep the limit and rewrap the code. I also will not rename variables or pull expressions into helpers to shorten lines. That would count as a real edit, and this task should carry no meaning.

The edge case I care about most is string literals. The tests rely on exact bytes, such as hex escapes like \xC3\xA9 followed directly by letters. If a literal were split in the wrong place, or two adjacent literals were merged, an escape could swallow the next character and change the data. The formatter only breaks between tokens here: after an assignment's equals sign, after a plus, or between arguments. It never breaks inside a literal, so the bytes stay the same. In the display-name test in a neighbouring file, "Suporte T\xC3\xA9" and "cnico" are already two separate literals for exactly this reason. The reformatting keeps them as two, only on separate lines. The concatenations that build the expected JSON keep the same operands in the same order. The same holds for the date header in the byte-for-byte MIME test, where only the line breaks around the plus signs move.

The reordered includes need a quick thought too. Moving the project headers first in the display-name test, or sorting support/Codings.h among the mime headers in the benchmark, changes the order in which headers are pulled in. If any header relied on an earlier include, the build would show it. That is worth confirming rather than assuming.

For verification, the existing test suite and the benchmark should build and pass exactly as before, since no behaviour changes. The check that pins this work down is the formatter run in dry-run or check mode over these files: it should report no changes. Running it again after applying the output should leave every file identical.